When a library text no longer matches the twin written for it, debug builds print a message and abort at start-up. Release builds silently leave that twin off. We want start-up to carry on either way and tests to be able to list the mismatched twins. The keyword :TEST should also be looked up once for all twins instead of once per twin file.

At the moment, initTwins checks each row. When the symbol is not library-owned or the row did not match, debug builds print "twins: ... is not the library definition its twin was written for" and abort, and release builds just skip the row. That means an edited text kills a debug run before any test can report which twin broke. It also means release builds lose the twin without anything saying so. I will drop the NDEBUG branch and always skip such a row, pushing its name onto a gUnmatched vector that unmatchedTwins() exposes from the header. A test can then assert the vector is empty and print the first name when it is not. The test also checks that MAPCAR still has a reach, so an empty list cannot pass just because no twins were registered.

While I am in here, the list, sequence and table twin files each keep their own anonymous-namespace gTestKey and look up ":TEST" separately. I will make gMachine and gTestKey shared externs. gTestKey gets set in initTwins before the register calls, and the three local copies and their lookups go away.